Listing events for a long window is slow when series repeat every so many days, weeks, months or years: most of the time goes to the recurrence library's calendar code for rules that are plain date arithmetic. Separately, a zoned start whose wall time falls in a daylight-saving gap, or in a repeated hour, should be read the same way as local date texts: a skipped time uses the offset from before the change, and a repeated time is the first of the two. Later occurrences must keep the original wall time. Monthly and yearly series must skip dates a month or year lacks.

Today `eachStart` sends every RRULE through libical: it parses the rule, builds an `icalrecur_iterator` from `dtstart`, and moves it close to the window before stepping. The rule is the same whether the series is "every second Tuesday and the last Friday" or just "every week". In the common case, most of a query goes to ICU calendar code inside that iterator. Zoned times become instants in `instantOf`, which removes the zone from the ical time and calls `icaltime_as_timet_with_zone`. I cannot count on that call to treat a skipped or repeated wall time the way the local date text path does, and I want both paths to follow one rule.

For speed I will give rules with no parts a path of their own: DAILY, WEEKLY, MONTHLY or YEARLY, with an interval of at least one, no RSCALE, and every BY list empty (`ICAL_RECURRENCE_ARRAY_MAX` in the first slot). Anything with BY parts still goes through libical. Rewriting that whole expansion is not worth it, and those rules are rare. Daily and weekly steps always land on real dates, so the k-th occurrence is known by day-number arithmetic. I can jump straight to about two days before `skipBefore` and still check COUNT as `k >= r.count`. Months and years cannot jump like that. A start on the 31st, or on 29 February, skips months or years that lack the day, and COUNT counts only the dates that exist. So I walk month indices from the start, keep a count, and skip the callback for occurrences well before the window. Each walk stops at `kMaxSteps`, the same limit the rest of the file uses.

UNTIL is inclusive. A date UNTIL, or a date start, compares by day number. I compute that from noon UTC so that no offset can move the day. A UTC UNTIL compares as an instant. A floating UNTIL belongs to the start's frame, so with a zoned start I give it the start's zone before I compare. Each occurrence keeps the start's wall fields and only changes the date. Because of that, a weekly series that begins at 02:30 stays at 02:30 once it is past the gap.

For the gap rule I build the wall time with `timegm` and find the zone's offset one day before and one day after, by taking the instant back to a wall time in the zone. If the two offsets are equal, no change is near, and that covers almost every call. If they differ, I try both offsets and keep the ones whose result is consistent with itself. In a repeated hour both are consistent, and I take the earlier one. In a gap neither is consistent, and I use the offset from before the change. On 10 March in Los Angeles, 02:30 then reads as 10:30 UTC and shows as 03:30.

`instantOf` for a known zone then calls this routine. Unknown zones still fall through to local time. `inFrameOf` and the libical path stay as they are. Whatever the caller does with exceptions and excluded dates should not change, but I will check that it treats starts from the new path the same way.

A test should list one window across several years in a home set to America/Los_Angeles. It needs a monthly all-day series on 31 January with COUNT=4, which should give January, March, May and July. It needs a yearly 29 February series with an UNTIL in 2033, which should give 2024, 2028 and 2032. It also needs a weekly series at 02:30 from 10 March with COUNT=3: the first shows 03:30, and the next two show 02:30.